The conditions file (.MJ2) holds nothing but its version record, so a saved document loses every design-conditions setting. The writer and reader should carry the full set of conditions records for the current format, and still read the older layouts and predecessor files. The data-file tests are built on the one-line file. They compare it to the literal "4004\r\n" and make older-version documents or predecessor .MJK files that are blank or hold only a version. These tests need to express the same intent against a real conditions file, so the richer format does not break them.

Today write_conditions_file writes kCurrentFormatVersion and then calls write_conditions_sections. The tests show that the file comes out as exactly "4004\r\n", so the sections probably add nothing yet. On reading, a version is taken from the file only when the incoming version is at least kVersionedFormat. The tests rely on this thin file in several places. The new-document test compares QBTJKN.EDT byte for byte with the version line. The midway-failure test expects doc.MJ2 to be that same line. write_document fakes an older document by overwriting the .MJ2 with just its version number. The predecessor test writes an empty old.MJK.

Once the sections carry real records, every one of these breaks. The exact comparisons no longer match, and a reader that expects sections will likely hit end of file on a version-only or empty file. For the checkpoint test I only care that the file opens with the current version record, so I check its first six characters. For the midway failure I don't want to hard-code thousands of lines. I produce a reference instead: subWriteDataFiles on "EDT" in mode 1, then a check that doc.MJ2 equals QBTJKN.EDT. That this call writes QBTJKN.EDT is my inference from the names and still needs a look. The point of the assertion stays the same: the conditions file was written completely before the failure on .MK2.

For the older-version documents, stripping the file down no longer gives a readable file of that version. I need a test helper that writes a document's conditions in a chosen version's layout, and both write_document and the predecessor test should use it. write_document passes std::stoi of its version string. The predecessor gets version 1000, which lies below the versioned threshold and so has no version record of its own. The same helper can serve the full-document round-trip tests in a separate test file. That is better than keeping per-version literal text in each test, because the record tables then live in one place.

Edge cases: the reader now rejects a version newer than the current one, so a test document must never carry such a version by accident. prepare_conditions_for_writing now trims names, and for the harbour standard it sets rock_founded to 2. A document written once and then reread can also differ from the written one, since the reader normalises the fixed use of the limit-state rows, which is why the round-trip tests compare a second write with the first. The tests here should keep pinning the same things: round-tripping by version, predecessor reading with only its own companion files, and no sink messages.